The call that opens the About dialog is not laid out the way the project's formatter would lay it out, so a format check flags this file. It should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

RunAboutDlg opens the About box modally with DialogBoxParamW. It passes the module handle, IDD_ABOUT, the owner window and AboutDialogProc, and it passes the address of strUpgradeFor as the LPARAM. The call is wrapped early: AboutDialogProc starts the second line even though it fits on the first within the column limit. The formatter fills each line as far as the limit allows, so AboutDialogProc belongs on the first line and only the reinterpret_cast goes on the continuation.

I am letting the formatter decide the layout rather than choosing a wrap by hand, since the other files get the same treatment. The arguments and their order stay exactly the same. The string's address is still valid for the whole modal call. A test only needs to confirm that the formatter reports nothing for this file and that the About box still opens and shows the upgrade text.